Hit statistics over flops get slow once the spot has dead cards. With no dead cards, a hand's flop odds are shared by every hand of its class and reused. With dead cards, though, the odds are recomputed for every hand of every player, even when the same two cards appear again. The results should stay the same but arrive faster, and they should be checked against hand-counted figures with a dead card present.

Right now hits_over_flops keeps a `known` cache indexed by hand class, and uses it only when `prepared.blocked == 0`, because only then do the suits relabel onto one another. In every other case `odds` points at a fresh local `own`, so flop_odds runs once per hand per player. The result for an exact pair of cards depends only on those cards, the blocked set and the ranking. All three are fixed for the whole call. So the same combination in two players' ranges, or coming back in any way, is computed again for no gain.

I'll add a second cache keyed by the two cards, sized `card_index_span * card_index_span` and indexed by `card_index(first) * span + card_index(second)`. The dead-card branch then reuses odds across players. Keying by class there would be wrong, since a dead card breaks suit symmetry. The card key treats the card order as given, which is harmless because any duplicate just misses the cache. The test should cover a pair facing another range, with and without a dead ace. It should check the set-or-better share against counted values and that the first line's equity stays NaN.